Comments in the command-bus code point readers to "Part 1.2" and similar section numbers of a specification that they do not have. Those references should be replaced with plain descriptions of what they meant, so that each comment makes sense on its own.

The helpers toElement and fromElement in this file carry comments that explain themselves through "Part 1.2": one is "the type rule of Part 1.2", the other gives "the conversions of Part 1.2's decoding". A reader without that numbered document gets nothing from them. The code stays as it is. Only the wording of the comments needs to change, so that it names the idea itself: the message type rule, and the decoder's conversions. The remark that unconvertible values give 0, false or 0.0, and that the 32-bit pattern of an int or uint survives, stays unchanged.

The same numbering also shows up in other places. The headers of the device manager, the key object, the CAT-emulation interface and the command bus use it, and so does the command-bus test, including "the examples of Part 1.2" and "the bridges of Part 1.2". Those comments get the same plain rewording in the same pass, so that no "Part 1.x" is left anywhere. Since behaviour does not change, no new test is needed.